Today the Fidelio file's frame layout is found in a shared registry by type id, far from the code that writes the rest of the file, so the header, padding and tail bytes can't be checked alongside the Fidelio fields. We want each gateway to own its frame description. Fidelio should match the others now doing this, with identical output bytes.

Right now fidelioFile builds its header by calling modbusFrame with kFidelio. That helper probably resolves the layout through a central lookup, the same way the other gateways used core::frameVariant(id) until now. Atersa, SIA, LON, Kilsen and others now each keep their own static FrameVariant next to their writer and pass that in. So modbusFrame has to accept a FrameVariant, which the Atersa call already does. Fidelio is the remaining caller still passing an id.

I'll add a Fidelio frame function that builds its row once in a function-local static. It uses frameRow with the standard header, 64 blanks, the classic block, a tail of one NUL, keep-alive, mode and five blanks, and a total of 205. I also need to include core/frame.h. I have to copy these values from the registry entry exactly, because the size and tail order define the file format. The central Fidelio entry probably can be dropped once nothing else looks it up, but I still need to check that. A test should compare the generated Fidelio bytes, especially the first 205 and the tail, against the output from before this change.